Two things bother me in the groups pane. Several toolbar buttons look exactly the same whether they are enabled or not, because some style icons have no visibly different disabled look. A user cannot tell which folder commands apply to the current node. Disabled buttons should plainly look faded.

The pane's window class also carries every command: creating the actions, the big click dispatcher, enabling, and the block-list export and clean. I want the command handling in its own unit that can be maintained and tested apart from the tree. Existing callers and tests must keep working unchanged.

Right now the pane creates its commands through `addCommand`: each one is a `QAction` parented to a bare `QObject` named "Dks" and wired to `Dks_CommandClick`. Two file-level tables, `groupCommands()` and `splitCommands()`, drive enabling and the split-by-field entries. `ControllaPulsantiMailing` applies `CommandEnabling::groupsPane` and then forces the group commands off on the search node. `Dks_CommandClick` is a long if/else chain that also pulls in `exportBlockList` and `cleanBlockList`. The toolbar icons are plain `style()->standardIcon(...)` results. For some of them the style's automatic disabled rendering is barely different from the normal one, so a greyed-out command still looks clickable.

For the icons I don't want to depend on the style. For each of the sizes 16, 22, 24 and 32 I take the normal pixmap and skip sizes the icon can't give. I convert it to ARGB32 and map every pixel to a light grey (128 plus half its grey value), with alpha cut to two fifths. The normal pixmap goes in as `QIcon::Normal` and the faded one as `QIcon::Disabled`. Converting the format first matters, because scanning lines as `QRgb` is only valid on a 32-bit format. Keeping alpha proportional keeps the icon's shape instead of painting a grey square. I'll replace the eight separate `setIcon` calls with one table of id and standard pixmap, so every toolbar icon goes through the same wrapper. I considered a stylesheet or per-button opacity, but the actions also show in menus, and an explicit disabled pixmap on the icon works wherever the action appears.

For the split, I'll move the action creation, the id tables, the dispatcher, the enabling, the block-list export and clean, and the save-file chooser into a new command-bar class owned by the pane. The pane keeps `command(id)`, `Dks_CommandClick(id)`, `ControllaPulsantiMailing()` and `setSaveFileChooser(...)` as thin forwards, so frmMain, the popups and the tests don't notice. `setSaveFileChooser` moves out of the header and stops being an inline member because the chooser now lives in the bar. `m_dks` stays and points at the bar. Anything that looks up the "Dks" object or its children probably still needs the bar to carry that object name, and I should check that. The bar needs the tree, the counts, `m_main`, `m_delDoppi`, `folderOfSelected`, `outcome`, `failed` and the like, so the pane declares it a friend rather than turning all of that into public API.

The "Suddividi il gruppo per il campo..." submenu was special-cased in the menu builder through `addMenu`. I'll make `popGruppiDividi` an ordinary command whose action carries the submenu via `setMenu`. Then the builder just adds actions by id, and the submenu can be enabled or disabled like any other command. `Form_Activate` still renames the split commands from the bVAR captions by index. It will read the table from the bar and must stay in step with its order.

In the header I drop `addCommand`, `exportBlockList`, `cleanBlockList` and `m_chooseSaveFile`. I add the forward declaration, the friend line and `m_bar`. The includes for the command bar and `QImage` come in. Whatever includes only the moved code needed, such as the file dialog and the process launcher, can probably go too, but I'll check each one before removing it.

Tests should check several things. Each faded icon's disabled pixmap differs from its normal one and has lower alpha. Every command id is still reachable through `command()`, including the new submenu action, which must hold the split menu. On the search node every group command is disabled and clicking one does nothing. A cancelled block-list export reports nothing. The split captions follow `Form_Activate`.